Every message handed through the terminal queue's turn takes the worker pool's mutex several times: once when a worker starts waiting for the turn, again each time its wait returns, and once more when the reading role is given back, only to check whether anyone is waiting. That lock also guards the idle-worker list, so message hand-over contends with unrelated pool work. The waiting count and the two settings should be usable without the pool's lock. The existing guarantees must hold: the waiter limit, and the last waiter never leaving merely because it was idle.

Today `EsperaVez` locks `p.trava` to check `esperando` against `max_ociosos`, increment it and copy `ocioso_ms`. After each return from the turn's wait function it locks again, whatever the result. `trabalhadores_cede_leitura` also locks, just to test `esperando == 0` before deciding whether to start a new thread. None of this touches `ociosos`, which is what the mutex really protects. Yet this path runs for every message, so it keeps competing with `Trabalhador` and `trabalhadores_define_teste` for the same lock.

I will make `esperando` a `std::atomic<int>` and keep its rules with compare-exchange loops instead of the lock. Counting in becomes a CAS loop that re-reads the limit on each attempt and refuses once the count reaches `max_ociosos`. When the wait returns nonzero, the worker has the turn and simply decrements. When `espera` is null the turn is no longer in use, and the worker decrements unconditionally and leaves. The idle-timeout case is where care is needed. The old code left only when `esperando > 1`, and it checked and decremented under the lock. Now I decrement with a CAS only while the loaded value is above 1, so two waiters that time out together cannot both leave and drop the count to zero. One CAS wins. The other reloads, sees 1, and goes back to waiting. I keep the default sequentially consistent ordering on `esperando`, since its value decides whether a thread gets started.

`ocioso_ms` and `max_ociosos` are now read without the lock, so they must become atomics too. They are independent values that tests change, so relaxed loads and stores are enough. `trabalhadores_define_teste` still stores them under `trava`, because it wakes the idle workers in the same critical section. `Trabalhador` still reads them under the lock, but it has to go through `load` now. `EsperaVez` reads `ms` once when it counts in, so a new setting reaches a waiter that is already in the loop only on its next call. I can accept that. I could have kept a separate small mutex just for the counter, but it would still be taken on every message, which is exactly the cost I want to remove.

In `trabalhadores_cede_leitura` the zero check becomes a plain atomic load. It should still be sound. The caller holds the turn, so no waiter can be on its way out through the success path yet. The idle path never removes the last waiter, so a nonzero count probably means someone will still pick up the turn. I want to re-check that argument against the wait and give-back functions before relying on it. `trabalhadores_ociosos` keeps the lock for `ociosos.size()` and adds an atomic load of `esperando`. That sum was already only a snapshot, and it stays one.

One subtle point concerns the limit. Because the CAS re-reads `max_ociosos`, lowering the setting concurrently can leave the count briefly above the new limit. Waiters only drain down as they leave through the idle, success or cleared-turn paths. This matches the old behaviour, where a lowered limit also did not evict current waiters.

A test should start several workers waiting on the turn with a small `max_ociosos` and a short `ocioso_ms`, with a turn wait that always times out. It should then check that the count never goes over the limit and that, after several timeouts, exactly one waiter remains rather than zero. It should also check that clearing `espera` lets every waiter go, so the count reaches zero. A further case gives the role back with nobody waiting and confirms that a new worker gets started. Running these under a thread sanitizer would show whether any unguarded plain read of these fields is left.